The File menu has Print Setup, but Print and Print Preview do nothing: users can pick a page layout and then have no way to print the program they are editing or see how it would look on paper. Both commands should work on the active program view. They should use the same printer and page settings the user chose in Print Setup, and they should carry the copyright owner text from the language settings. When no view is open, both menu entries should be disabled.

Right now onPrintSetup lazily creates printer_ as a high-resolution QPrinter and hands it to a QPageSetupDialog. onCommand routes FilePrintSetup but not FilePrint or FilePrintPreview, and commandState has no case for FilePrint or FilePrintPreview, so those commands are unhandled. The page setup is stored, but nothing ever uses it. I want print and preview to share that one printer object so orientation and margins carry over. So I'll pull the lazy creation out into a printer() accessor that returns a reference, and have onPrintSetup and the new paths all go through it. That keeps a single owner of printer_ and keeps the HighResolution choice in one place.

The rendering itself doesn't belong in the app class. I'll put it in a separate PrintCommand unit with static print and preview entry points. Each takes the main frame as the dialog parent, the CProgramView, the printer, and languageValue("Copyrights Owner") for the footer text. onPrint(bool preview) gets activeView() and returns early if it is null, since the command can still arrive when no view is open. That needs the print/PrintCommand.h include, and the new unit has to be added to the build. FilePrint and FilePrintPreview go into onCommand. In commandState they are enabled on activeView() != nullptr rather than activeDocument(), because printing needs a view.

Tests should check three things. Both commands are disabled with no child frame and enabled with one. Print Setup changes, such as orientation, show up in the printer that preview receives. onPrint with no active view does nothing and does not crash.